Several of our JSON serializers each carry their own private copy of the same rule: a non-finite double is written as null, and an optional number is written only when it is present. The step metrics, frontier metrics, pricing and trial serializers all repeat this under different names. The copies could drift apart and give inconsistent output for NaN or infinity across reports. I want one shared definition of this rule that every serializer uses, with the JSON output staying exactly the same as today.

In the step serializer an anonymous-namespace helper, number_or_null, returns JsonValue::number for finite values and a null JsonValue otherwise. It is used for success rates, costs and token totals in serialize_step_model, for the routing estimates in serialize_routing, for the cost rows and for totalConfigCostUsd. The optional durations avgDurationMs and p95DurationMs are written by hand with an if around number_or_null(*...). That is the only reason the file includes <cmath>.

The same logic is also written out in other places. The frontier serializer has finite_or_null and set_optional. The pricing code has its own number_or_null. The trial serializer has number_or_null and set_optional_number. They all behave the same way today, but nothing keeps them in step. I want a single pair of helpers in common/json_writer.h, json_number_or_null and set_optional_json_number, and all four files should use them. Keeping the local copies and only renaming them would not fix the duplication, and a generic JsonValue constructor that maps NaN to null would change behaviour for callers that never asked for it. Named helpers keep the null mapping explicit at each call site.

In this file the work is mechanical. I replace each number_or_null call with json_number_or_null and turn the two guarded duration sets into set_optional_json_number calls. Then I drop the local helper and the <cmath> include and add the json_writer include. The count helper stays, because it wraps JsonValue::unsigned_integer and has nothing to do with this rule. The routing fields monolithicBaselineCostUsd and estimatedCostSavingsPercent keep their explicit if blocks and dereference, since those blocks are simple and read clearly. I should still check whether the shared optional helper could serve them as well.

Edge cases come down to keeping the existing contract. A present but non-finite optional must still write the key with a null value, as the frontier comment says: "the key stays". An absent optional must still leave the key out. The shared set_optional_json_number therefore has to test has_value first and only then apply the finite check, matching every old local version. Infinity and negative infinity must become null just like NaN, because the old code used std::isfinite and not std::isnan. The trial file also keeps cost_of, which uses isnan for a different purpose. That file probably still needs <cmath>, so I leave its includes alone apart from the new header.

Outside this file, json_writer.h needs the two declarations with the same signatures the old helpers had: a double, and an object, a string_view key and a const std::optional<double>&. The pricing loop over optional_rates can then call set_optional_json_number with *field directly. I should also search the tree for any other local isfinite-to-null helper I have not yet found, so that none is left behind.

Tests should pin down the serialized output, not the helpers' names. For a StepModelMetrics, a NaN successRate should come out as null. A present but infinite avgDurationMs should produce the key with a null value, and an absent p95DurationMs should leave that key out. A finite totalCostUsd should keep its number. A direct unit test of json_number_or_null and set_optional_json_number on NaN, both infinities, a normal value and nullopt would lock in the shared rule for every caller at once.